Startup is slower than it needs to be. The scene manager compiles its four shaders as soon as it is built, so the main menu waits for scene shaders it never uses. Defer that work until a scene is actually drawn. The scene manager tests should then check that the shaders appear only after the first render.

Today the TSceneManager constructor loads the Static, Skinned and Instance vertex shaders and the OnlyTex pixel shader straight from `root`. Anything that builds a scene manager pays for them up front, even a menu that never renders a scene. I am moving the loading into a private LoadShaders that Render calls when TexturePixelShader is still null. For that to work the manager has to keep its own copy of the data root. Loading in GetRoot would be the other option, but the tree's root can exist without anything ever being drawn. Render is the real point of need. The header comment needs rewriting so it says the shaders are read on the first Render.

This breaks assumptions in this test file. TenWallsOfOneSubsetAreOneInstancedCall checks InstanceShader() before anything renders, so that check must come after Frame(). EmptyTreeChangesOnlyFilterAndShaders should fix the new behaviour in place. StaticShader() is 0 after Update, and it becomes non-zero after one Render. After that the log is cleared and the rest of the test runs on a second pass. That keeps the one-time load from cluttering the call log it inspects.